The sample "tester" character cannot really fight. Its walk patterns play the walking sprites, but nothing in them moves the figure, so it walks in place. The A, B and C buttons have no standing moves to start, so the figure never strikes anything. This makes it a poor sample to watch or to drive a CPU match with. I want the tester to walk forward and back at sensible speeds and stop when standing. Each of the three buttons should throw a standing normal that can land: a quick punch, a kick, and a slower, harder kick.

Today `DeclareMoves` builds the stand loop (pattern 0), "walk forward" (10), "walk back" (11) and crouch (13) from `Body` frames. None of these frames carries a motion, so the walk patterns only swap sprites and the figure stays put. Patterns 1, 2 and 3, which the A, B and C buttons start, are never declared, so a button press has no move behind it. The walk-forward loop also sets `offsetX = 0` on each frame, which probably repeats what `Body` already does. I'll drop it so the walk frames are built the same way as the others.

For movement I want a small helper, `Moving`, that puts a `Han6Motion` on a frame's state. It sets flags 0x10 and a given `velocityX`, which sets the horizontal speed and leaves the vertical one as it is. Since the loops repeat, I only need it on the first frame of each. Walk forward gets 384 and walk back gets -288, so backing off is a little slower than advancing. The stand loop gets 0, so that coming out of a walk into the stand actually stops the figure. Otherwise the last speed would carry on. The second data file overrides the standing pattern with "stand (slow)", and that override must also set speed 0 on its first frame. If it doesn't, the later file would quietly bring the sliding back.

For the buttons I'd rather write one function, `StandingNormal`, than three hand-built patterns. The three moves share a shape: a wind-up frame, the blow for 4 ticks, a recovery frame, then `EndInto(0)` back to the stand. Only the sprite, the wind-up and recovery lengths, the reach box, the damage and the level differ. The wind-up and recovery use the sprite after the strike pose, and the blow uses the strike pose itself. Every frame goes through `Body` with the free flag off, so the move can't be cancelled at will. The wind-up also sets speed 0, so a strike thrown out of a walk doesn't glide. The hit frame needs `asaa = 1`: without it the attack box strikes nothing, and with it the box lands once per swing. The damage comes from `mkdata::Strike(damage, level, 1)`. A is a short punch (300, level 1), B a kick (500, level 2), and C a slower kick with a slightly longer reach (800, level 3, longer wind-up and recovery).

Edge cases: the reach boxes sit in front of the body at roughly punch and kick height. The B and C boxes share one x-start and one y-bottom, and C reaches a bit further and higher. I'll check that they overlap an opponent's hurt boxes at normal spacing. If they don't, the CPU would swing and miss forever.

Changing the character changes how a recorded CPU match plays out, so its expected frame count and final hash have to move. The match now runs 5271 frames instead of 5633, and its final hash is 0xd698466747d59926. That test should keep pinning both values, so any later drift in movement or hit behaviour shows up. It would also be worth a check that patterns 1 to 3 exist and return to pattern 0. Another check should confirm that the overriding stand still stops the figure.